The C++ sources follow no single layout. The command-line host and the library headers use two-space indentation, put the brace of a function on the signature line and attach `*` and `&` to the variable name (`char **argv`, `Options &options`). The test helpers already attach them to the type. Reviews and blame fill up with whitespace noise, and every contributor has to guess which style to match. I want one consistent layout across the project: four-space indentation, function braces on their own line, pointers and references written with the type, and tidy trailing comments. Behaviour must not change at all.

The command-line driver has three parts, all in the old style. `parse` walks argv and fills `Options`. `list_params` prints each parameter's name, type and choice options. `main` loads the plug-in, optionally lists parameters, then reads the input, applies `--param` edits, renders and writes the output. The code indents by two spaces and opens every function body on the signature line. It writes `char **argv`, `const ofxhost::Instance &instance` and `const auto &[name, value]`. Other files are mixed. The test runner already writes `const std::vector<std::string>& args` but still indents by two. Nothing is wrong functionally. The problem is that the inconsistency turns every touch of these files into a style argument.

I'll reformat mechanically across the whole project in one pass, not tidy files as I touch them. Piecemeal cleanup would spread layout churn across many later changes and leave the codebase mixed for a long time. A single pass isolates the noise in one place, so blame can skip it. I'll drive it with a formatter rather than by hand, so the rules are written down and can be enforced later. The exact configuration still needs settling and probably needs a look alongside the build. The rules I'm aiming for are four-space indentation, function braces on their own line, pointer and reference alignment to the type, and two spaces before a trailing comment, as in `}  // namespace`.

A few spots need attention because deeper indentation pushes lines past the column limit. In `list_params`, the one-line `for` that joins the option labels with "|" no longer fits. It should break so the output statement sits on its own line under the loop, keeping the loop body identical. In `main`, the ternary that picks between `Plugin::find_bundle(options.plugin)` and `std::filesystem::path(options.bundle)` also has to wrap, with the `?` and `:` branches aligned under the initializer. Both are purely layout. Evaluation order and the choice of bundle path stay the same.

The `kUsage` string literal only changes from `const char *` to `const char*`. Its concatenated pieces must stay byte-for-byte the same, because users see that text on `--help` and on a bad command line. The error messages in `parse` must not move either: "needs a value", "--param takes NAME=VALUE", "bad time", "unknown argument" and the required-arguments message. The exit codes also stay fixed: 2 for a bad command line, 1 for a failed render or an exception, 0 otherwise.

The header structs get the same treatment. That covers `HostSettings`, `ParamInfo`, `RenderRequest`, `HostMessage`, `InstanceSettings` and `OverlayArgs`. Their trailing comments should line up with two-space gaps, and the continuation comment under `opencl` in `RenderRequest` must stay aligned with the comment above it. The tests get the same rules. Their bodies are large, but the edits are whitespace and brace placement only, and none of the expectations change.

No new test is needed for behaviour, since nothing observable changes. The existing host tests and the command-line runner test should pass unchanged. That is the real check that the reformat was purely cosmetic. Beyond that, it is probably worth having the build or CI verify that sources match the formatter's output, so the style does not drift back.